The copy report lists each copied file by its internal Windows-style path, such as "c:\out\Song.mp3", even though the file actually sits somewhere else on this system. Users cannot find their files from what the report says. The same happens when a failure reason names a path. Copied files should be listed as the system names them, and paths inside failure reasons should be shown the same way. Clicking "Open Directory" should open the folder with the first file selected, but only if the job actually wrote that file.

Today `TFormReport::PathText` passes a copied file's stored path through a local `SingleBackslashes`, which only collapses runs of backslashes. So "c:\\out\\x.mp3" comes out as "c:\out\x.mp3". That is a drive-letter path that means nothing on a system where the program's "c:" is really some folder of the host. A `Failed` outcome appends its `Reason` verbatim, so "Cannot create file c:\out\Named(1).mp3" carries the same foreign path. `OpenDirClick` calls `ShellExecute(this, "open", folder)` on `DestinationFolder` of the first path. That opens the folder without pointing at anything in it.

The stored paths have to stay as they are. `DestinationFolder`, the logging and the rest of the job work in that form, and the test checks that `paths_[0]` is still "c:\\\\Root.mp3". So the fix belongs in display only. I'll move the translation into a shared `app/shown_paths.h` with two helpers. `ShownPath` maps a drive path onto the host location the program uses for it. `WithShownPath` finds and rewrites a path inside a reason string. The report drops its private `SingleBackslashes`. I'd rather not keep a second copy of this logic in the form. The main window's copy tests now expect `Out("AC_DC.mp3").string()` and similar host paths too, which suggests the translation is meant to be shared across the app and not local to this window. Whether other callers need switching still needs a look.

There are edge cases. A path on a drive with no host mapping, like "q:\\\\Far\\Elsewhere.mp3", can't be translated. It should fall back to the old behaviour: shown with doubled backslashes collapsed to one, so the user still sees "q:\Far\Elsewhere.mp3". A mapped path with doubled separators, "c:\\\\Root.mp3", should come out as root plus "/Root.mp3", with no empty segment. In reasons, only the path portion is rewritten. "Source file not found: e:\x.mp3" falls under `MissingSource` and keeps its fixed message, so only `Failed` reasons go through `WithShownPath`. "Stream read error" contains no path and must pass through untouched.

For the folder button, I'll switch to `ShowInFolder(this, folder, selected)` so the shell can highlight the first file. The folder argument stays the stored-form `DestinationFolder`, and the test still expects "c:\\music out" and "e:\\\\". Translating it for the host is probably the shell layer's job and needs checking there. Selecting the first file is only right if the job wrote it. If the first result is `MissingSource` or anything other than `Copied`, a file of that name in the folder isn't the job's, so selection must be empty. When `ReportResults` is null or empty, I treat the file as written, which matches how `PathText` defaults to `Copied`.

The shell's fake needs `selected` and `owner` recorded for these assertions. The existing `try`/`catch` around `ReportPaths->at(0)` stays, so an empty job is still only logged.

The tests should pin down the following. The path column shows root-relative host paths for mapped drives and single-backslash text for unmapped ones. A `Failed` reason naming a path shows the host form. The stored `paths_` are unchanged. Every open call carries the first file as `selected` and the report as `owner`. A job whose first file was not copied opens "c:\out" with an empty selection.